Large scanned text responses are relayed in small pieces today: each receive from the server takes at most one small piece, and whatever the phrase chain lets through goes to the client in its own send. A page of a few hundred kilobytes therefore needs many receives and many small sends. Plain, uncompressed scanned text should be read from the server in large receives and reach the client in one send per receive. The filtering result must not change: phrases are blanked or blocked exactly as now, the scan still stops at FilteringSize, and the body is still cut at DownloadSize.

In fromServer, a response that responseScanned() reports as scanned reads into a kPieceSize stack buffer, while unscanned traffic uses largePiece(). So once the header is done, every receive of scanned text carries at most one piece, goes through the response chain, and whatever the chain writes leaves the client sink through platform::SendAll at once. Between receives, the relay loop checks whether the announced length has been reached, whether DownloadSize has been reached, and whether FilteringSize has been reached. At FilteringSize it turns filterResponse off and flushes the chain. The small receives and one send per piece are what make large text slow.

Simply reading into the large buffer and handing the whole receive to the chain as one piece would change the results. The FilteringSize check would then come only between large receives, so the scan would run past the limit. The point where a block stops the response would move by up to a whole large receive. Matching might also depend on where pieces end. So I keep the piece size the chain sees. I receive up to kRelayPieceSize at once, then feed the bytes to the chain in kPieceSize slices, running the loop's checks between slices. Those checks are stopped(), the complete length, the download limit and the filtering size. I move them into small helpers, responseComplete, downloadLimitReached and filteringSizeReached, so that the loop and the new path use the same conditions. I count m_received per slice, as separate receives would have done.

To get one send per receive, the client sink needs to collect output. I give it a gathering mode: while it is on, written bytes go into a string, and Flush sends them in one SendAll and reports failure. The new path turns gathering on, scans the slices, turns it off and flushes. The flush happens even when a slice has failed. That matters for a block: the client should still get everything the chain passed before the blocking piece, just as it does now. Partway through a receive, the scan can end, either because filterResponse is switched off at FilteringSize or because the response is no longer text. In that case I flush what has been gathered first, to keep the order, and pass the rest of the receive on as one piece.

Passing a piece now happens in two places, so I pull the tail of the current function out into passPiece(piece, length, bodyStart). It covers the DownloadSize cut, the chain or direct send, and m_firstPiece. The old path keeps clearing m_body.buffer itself after calling it, because only that path uses the buffer.

The new path runs only when the header is done, there is no m_decoder, filterResponse is on and the response is text. Compressed bodies and header parsing stay on the existing path, and spliced unscanned traffic is checked before the new path is reached. If the receive returns zero or less, I end the relay as before.

The test should send a body of a few hundred kilobytes of text/html with phrases at several offsets, so that some fall deep inside large receives. It should cover four cases: every phrase blanked; a FilteringSize that leaves a later phrase untouched; a DownloadSize cut, where the response carries no announced length because one beyond DownloadSize is refused; and a block deep in the body. For the block, the client should get a prefix of the response that ends no more than one piece before the blocking word and stops short of the full response.